Centroid pruning drops lists that can hold matching items. A condition that a document satisfies by lacking the field, such as "$nin" or {"$exists": false}, never passes the summary check, because summaries only record values that are present. Filtered searches therefore miss results. Pruning must keep any list that could contain a match.

In the matcher, HoldsField decides inline what happens when the field is missing or null. It fails empty conditions, passes when the first operator is "$nin", and otherwise passes only for exactly {"$exists": false}. The summary side, MayHoldField, returns false as soon as the path or centroid has no summary. It never asks whether the condition could hold for an item without the field. Summaries cannot answer that, so the safe reply is to say the list may hold. I'll move the missing-value rule into a public HoldsForMissingValue. The summary code can then call the same rule, so the two sides cannot drift apart. The function also rejects non-object conditions, which covers the summary path; HoldsField already handles those earlier.

A centroid that has no summary for any field is probably left out of the centroid set entirely. So FromFields takes a listed_below count and seeds centroids 0 to listed_below minus one, and its callers need updating. Tests should check that "$nin" and {"$exists": false} keep lists with no summary for that path. They should also check that {"$exists": false, "$eq": ...} does not take this shortcut.